When a batch file path names a folder, a pipe or some other non-regular entry, the batch loader says the file does not exist, which misleads the user. A read that fails partway is also ignored, and the truncated batch then runs. Both cases should report the real reason and stop.

Today BatchOpenFile checks QFileInfo(path).isFile(). When that fails, it always reports GetText(kTextNoBatchFile) plus the path. That text is wrong when something is at the path but it is not a regular file. The same problem shows up in the picture reader and in the TORVA error codes for missing inputs. I will route all of these through one shared helper, MissingFileMessage from core/file_names.h, so every caller words the case the same way. I pass the existing "no batch file" text as the fallback, so a path that really does not exist still gets the old message.

In BatchLoadFile, the loop `while (file.readLine(line))` stops the same way at end of file and on an error. So after the loop I check file.failed(). If it is set, I report file.errorString() and return false, and a partial list of lines never reaches BatchLogicalLines. The text-file layer probably refuses over-long lines and device files at this point, so those failures would come through here too.

Tests should cover:
- a folder passed as the batch path, which must not be called missing;
- a truly absent path, which keeps the old message;
- a file whose read fails partway, which reports an error and returns false without running anything.